The Win32 markup label tests bypass the real desktop-opening path. They hand the label a private lambda that only logs. So nothing checks that clicking a link in the label actually reaches the shell. The label tests should exercise the same opener the product uses, intercepted at the shell level, matching how the list tests are being set up.

Today the label fixture builds Win32MarkupLabel with a lambda that pushes "open " plus the target into m_log. So the label's opener never calls OpenWithDesktop, and the route from the label down to the shell goes untested. The list tests are moving away from overriding OpenDesktop directly. They now install a catcher with SetShellOpener from frontend/Services.h, and the list's opener reaches it through OpenWithDesktop. I want the label fixture to follow the same pattern so both controls are tested the same way.

In SetUp I will call SetShellOpener with a lambda that records into m_log, keeping the same "open " prefix so the existing expectations still hold. The label will get an opener that forwards to OpenWithDesktop from the win32 markup Desktop header. I wrap it in a lambda, as the list now does, rather than passing the function directly. That means including Services.h and Desktop.h.

TearDown must clear the shell opener with SetShellOpener({}). Otherwise the catcher, which captures this, outlives the fixture and can affect later tests. The tests should pin down that an anchor click logs both the event and the open, in the same order as before.